The program keeps all its working files beside the executable: the settings file, the default database location, the first-run documents root and the "temp" work folder for the statistics workbooks. This works for a portable copy, but in an installed copy the program's folder is often not writable, so the first start and the statistics exports fail. These files should live in a data folder: beside the program for a portable copy, otherwise in the user's own data folder. The temp folder holds athletes' names, so it should be readable only by its owner. An installer also needs a way to run only the first-start preparation, with no login.

Today, `AvvioProgramma` takes the settings path from `PathImpostazioni()` and writes fresh settings when that file is missing. `ImpostaCartellaDocumenti` stores `CartellaEseguibile()` as PATHDOCUMENTI when the database has none. `PercorsoAssoluto` resolves a relative local database against that same executable folder. The statistics code builds its work folder from `QCoreApplication::applicationDirPath()` plus "/temp". Everything assumes the program's own folder can be written to, and that assumption breaks for an installed copy.

I want one notion of the data folder, `CartellaDati()`, that decides between portable and per-user. Every place that now uses the executable folder for data should switch to it. I won't patch each caller with its own fallback. At startup I ask `Posizione()` once for the resolved location and take the settings path from it. Before writing first-run settings, `CreaCartelleDati` must create the folders, because a per-user folder may not exist yet. If that fails, I show the reason and stop rather than fail later on an unwritable settings file. Some behaviour stays as it is: a database that already has PATHDOCUMENTI keeps it, and remote servers and absolute paths still pass through `PercorsoAssoluto` untouched. The work folder becomes `CartellaDati() + "temp"`, which suggests `CartellaDati` returns a path ending in a separator; I need to keep that consistent. It is created through an owner-only helper because the records-list export holds the athletes' names.

For the installer I add `SoloPreparazione()`, a static flag. `AvvioProgramma` checks it after settings and database preparation and before the login dialog, and returns false there. The caller probably treats that as "do not continue", which I still need to check, and whatever sets the flag still has to be wired up. The statistics test should now expect the exported workbook under `CartellaDati()` plus "temp" rather than under the application folder. Tests should also check that relative database paths resolve against the data folder.